Reading the green samples from each stored row of a detector frame is now a notable part of every detection tick, and the steady detector's per-tick cost is being cut. The sampling loop should get cheaper while producing exactly the same values as today, including the zeros beyond the row.

Today readGreenSamples fills each grid row by reading row[bytes * grid.x(j)] for every column j inside the stored row, then writes zeros for the rest. That costs a call to grid.x and a multiply for every sample, and the loop runs over the whole grid on each new frame. I will instead step a pointer by a fixed stride of bytes times grid.stepX. I compute the stride as std::ptrdiff_t so the product cannot overflow int. The pointer starts at row + stride, not at row. That rests on the bound (rows.width - 1) / grid.stepX for inside, which suggests grid.x(j) is probably (j + 1) * stepX. I still need to confirm that against SampleGrid before I trust it.

When row is null, inside is already 0. I leave the pointer null in that case, so it is never read or advanced. The zero fill afterwards stays as it is. A test should compare the output sample for sample with a reference built from grid.x(j). It should cover several stepX values, widths that are not a multiple of the step, a width of 0 or 1, more than one bytes-per-pixel value, and a null row.